The native pages (famous-school and code-search) currently get the raw "layoutExceptTop" container from the main window. They also look up controls through the whole window's paint manager, so a name lookup can reach controls that belong to other parts of the window. Each page should work only within its own part of the skin. It should find only its own controls, and what it builds should join only its own part. That way the pages cannot touch or depend on unrelated window controls.

Today NativePageArea hands out NativePageContainer(), a bare DuiLib container that is null before the skin exists. The pages use GetPaintManager() for building and FindControl for lookups. FindControl searches the entire window, so the code-search page's lookup of "layoutSY" can quietly succeed against a control the page has no business with. I want to replace the container with one region per page, FamousSchoolRegion() and CodeSearchRegion(), built on a ControlRegion type. Each region is rooted at the page's header in the skin ("MXHJTopLayout" or "layoutZNJF") and adopts its built controls into "layoutExceptTop". The interface then includes control_region.h in place of ui_lib.h. I am choosing regions over keeping the container plus the manager because a region scopes both Find and Adopt, and it can be empty before the skin exists.

Callers have to cope with an Adopt that fails. They delete what was built and not adopted, and only record m_ZnjfPage or m_MxhjPage on success. Destructors only remove notifiers and filters when the page was actually registered. CodeSearchPage::RestoreView can no longer find "layoutSY", so it calls ShowArea and shows "layoutZNJF" instead. A test should check that each region finds its own controls. It should also check that a region does not fall back to the window for a name its roots lack, that an empty region finds nothing, and that an adopted control lands under m_ExceptTop and is visible only to its own region.